When a stream primes itself from lookahead audio, it converts and copies the entire lookahead, adds the noise floor to all of it, and only then runs the priming gate. For long lookahead buffers this costs memory and time that is mostly wasted, because the gate often has enough speech well before the end. Priming should touch only as much of the lookahead as it actually needs. The channel estimate must stay exactly the same as it is today, for both float and 16-bit input.

Today the float overload of `primeFrom` converts the whole span to int16 with `PocketSphinxAudio::toInt16` and hands the result to the int16 overload. That overload returns early if `m_primed` or `m_samplesFed > 0`, otherwise it copies everything into a vector, calls `addNoiseFloor` with offset 0, and calls `collectPriming` once. So a long float lookahead gets converted once, copied again and floored in full. Yet `collectPriming` already reports whether enough speech has been collected, and the header notes that it runs from where it stopped.

I plan to put the work into one private helper that takes the total length and a callback which appends samples [from, from + count) to a growing vector. It walks the lookahead a second at a time, using `sampleRate` samples per step. After each step it floors only the new tail, passing `from` as the offset, and stops as soon as `collectPriming` returns true. This is correct because the floor depends only on a sample's absolute position, and because the gate resumes at whole frames. Chunked feeding should therefore hear exactly what a single pass would. The two overloads become thin callers: the float one converts each piece through a scratch vector, the int16 one inserts directly. The callback needs a `std::function` and the header needs `<functional>`. The loop keeps a subtle point: `floored` keeps growing, so the floor subspan must begin at `from`, not at zero. With an empty lookahead the loop never runs and `collectPriming` is never called, so I should check that `primeChannel` still behaves.

Tests should confirm that priming from a lookahead longer than a second gives the same channel estimate as before, for both float and int16 input. They should also check that priming stops at an early chunk once the gate is satisfied.